Some of the list format tests don't match the project's formatter. A few lines run past the column limit. The malformed-formats table is laid out by hand rather than the way the formatter would lay it out.

Running the formatter over the tests today rewrites this file. That makes format checks noisy and buries real edits in whitespace churn when the list code is next touched.

The file should come out of the formatter unchanged. Every test must keep its exact meaning: the same format strings, the same expected flags and the same list of bad inputs in the same order.

This file holds the ListFormat parser tests. Four spots don't match what the formatter produces. The Parse call in GroupWithWidthBorderHeaderAndMarkedColumn breaks inside the call's parentheses. The EXPECT_EQ on f.columns[0].flags, which ORs kRightBorder, kResizable and kMarked, runs past the limit on one line. The kFixed, kScroll, kUnderline and kIcon expectation in ModifiersFieldNumbersColoursTreesAndLines is wrapped by hand in a way the formatter doesn't choose. The bad[] array in MalformedFormatsNameTheirFaultAndKeepEarlierColumns is packed unevenly rather than aligned into columns. None of this affects behaviour. It only means a formatter pass rewrites the file, so the file shows up dirty whenever neighbouring list code changes.

I'll make the file match the formatter's own output rather than hand-tune it. For the flag expectations, that means putting the expected value on its own continuation line, aligned under the first argument. For the Parse call, it means breaking after the assignment so the Parse call starts the next line, even though that line is still long.

I considered splitting the literal into adjacent pieces to fit the limit. I'm rejecting that because a format string is easier to check against the parser when it reads as one piece. I also considered fencing the lines off with formatter-disable comments. That would hide the style rather than follow it, and the formatter handles these lines well enough on its own.

The edge case to watch is the bad[] table. Reflowing it into aligned columns must not drop, duplicate or reorder any entry, because the loop checks each one in turn. All eleven strings, from "53" through "53L(2", must stay exactly as they are.

The same tidy-up probably applies to the other list tests that are reformatted alongside this file, the render test and the list control test. Those should be run through the formatter too, so the whole set is consistent.

No new test is needed. The existing suite is the check: every ListFormat test should pass with the same expectations as before. After the edit, a formatter check on the file should report nothing to change.